The launcher's poll timer stretches its wait between ticks to when the next check is due, up to an hour. Anything only a tick notices then goes unseen for that long. It should go back to a plain, steady 5-second poll.

Right now `LauncherApp::pollTick` calls `Triggers::pollTick`. It then asks `Triggers::secondsToNextCheck` for the rest of the poll interval and resets the timer to the larger of `kPollTickMs` and that wait, capped at `kPollLongestMs`. While a window sits idle, ticks become rare. The game seen running (`sawGame`) is only learned on a tick, so that fact probably arrives late. The Play command already has to force `m_pollTimer.start(kPollTickMs)` to get around this. The stretched interval buys little and adds a second source of timing that has to agree with the triggers.

I'll use a fixed 5000 ms interval and connect the timeout straight to `m_launcher->triggers().pollTick()`. That lets the member `pollTick`, its declaration, the two constants and the Play restart go, and the header comment should say plainly that the timer polls every 5 seconds. `secondsToNextCheck` then has no callers, so it leaves `Triggers` together with its test and the `<algorithm>` includes. The app test that waits for the interval to move off 5000, and its QTest include, must go too. Any test kept should only pin that the timer stays active at 5000 once ready.